The step analyzer numbers samples with its own counter, which can drift from the sample numbers the chart plots, for example after the chart is cleared or hits its cap. Its figures and comparison overlay should line up exactly with the chart's own sample positions.

Today StepAnalyzer::addSample takes channel, actual, target and an optional time, but no sample number, so the analyzer counts arrivals itself. MainWindow has to relay the chart's cleared and capReached signals so the analysis can try to keep that count in step with the diagram. Every such resync is a chance for the two to disagree. Rather than adding more resync hooks, I want the caller to pass the sample's number explicitly. Live code gets it from the chart's nextSampleNumber before appending, and StepTest uses its own sample index. The analyzer then stores what it is told, and the relays of cleared and capReached to the analysis can probably go.

Every addSample caller has to gain the index, including this test and the analysed() helper. Here I number the samples 0..n-1 by their position in values. The test should still pin down that the analyzer's riseSamples matches StepFigures::of on the same series. With numbering starting at zero, the figures must come out the same as they did when the analyzer counted for itself.